While a copy runs, the main window is little more than a progress bar. The run works on the window's own thread and keeps the window alive only by checking in now and then. The whole application shows the busy cursor. There is no way to stop a run. Closing the window mid-run is awkward, and the window shows nothing about what is being copied or where it goes.

The window should stay responsive during a run. It should show running figures and the current item, and offer a Stop button that Esc also triggers. Closing mid-run should ask before stopping. The destinations should be viewable, and the launcher entry and notifications should report progress.

Today TForm1 implements IRunDisplay itself. RunStarted, ShowProgress, RunEnded and KeepAlive are called straight from the copy run, which executes on the window's thread. The window tracks running_ and closeRequested_ itself. KeepAlive is how the window gets to repaint: the .cpp filters user input through IsUserInput while a command works, and a TBusyCursor sets an application-wide override cursor. So the app is "alive" only in the sense that it paints. It cannot take a Stop request, and every message box or other window shows the wait cursor. Closing during a run can only be remembered and acted on afterwards.

The root cause is that the run shares the UI thread. Keeping KeepAlive and sprinkling in more event processing would let a Stop click reach the window, but it invites re-entrancy in the middle of a copy. It also keeps the input filtering hack. I would rather move the run onto a worker owned by a TRunController. Its relay forwards prompt calls to the window's thread and blocks until they are answered. Its display coalesces progress into signals. TForm1 then stops being an IRunDisplay. It gets plain slots on its own thread: RunStarted(TRunKind), ShowProgress, ShowFigures(TRunProgress), RunEnded, RunFinished(TRunSummary), ClosingShown and CommandEnded. Running() asks the controller. "Running" should cover the span from the button press until the closing message has been shown, not just the worker's lifetime.

Ownership order matters. The controller must be the last member so that it is destroyed first. The destructor then stops and joins a still-working run before the destinations view, the labels and the prompt it relays to go away. closeEvent changes too. During a run it asks whether to stop. Yes requests the stop and sets closeAfterRun_, so the window closes once the run has really ended. The window must not close while the worker still holds references.

Around this the window needs more state and controls. A SetRunning(running, kind) greys out the controls that change the run's inputs and puts the busy cursor over them only. It shows BtnStop and enables an Esc QShortcut. That shortcut has to be a separate object, because setting the button's text would otherwise replace its shortcut with the mnemonic. The window also needs ClearFigures, and ShowCurrent, which keeps the unelided text in currentText_ for re-eliding on resize. A TDestinationsView toggled by BtnDestinations sits beside the window, with destinationsPlaced_ tracking its first placement, and SettleLayouts makes sure layouts are current before the view is sized. Launcher state goes through an IDesktop. It defaults to a D-Bus implementation but can be replaced with SetDesktop for tests, and launcher_ caches what was last sent so that unchanged state is not resent. TBusyCursor narrows to the window and is kept for the subfolder expansion.

Edge cases to handle:
- A Stop click while a question is open on the UI thread.
- Esc when no run is active; the shortcut stays disabled.
- A close request arriving while the closing summary is showing.
- Progress arriving after RunEnded.
- A destination list that changes while the run is going; the inputs are inactive, so this cannot happen.

Tests need a scripted prompt that fails whenever it is called off the window's thread. They should pin down several things. Stop and Esc end a run early and re-enable the inputs. Closing mid-run asks first and then closes after the end. Figures and the current item update while the event loop keeps turning. Running() stays true until the closing message is done. The destructor waits on a live run without crashing. The launcher receives progress through a fake desktop.